Every table test repeats the same five-line check that an insert is refused once the key column already holds 2147483647. Some copies also check the row count and some do not, so the coverage is uneven. Each table should get the same complete overflow check, written once and shared.

Today each InsertSendsNothingWhenTheNextKeyOverflows test does the same steps by hand. It seeds a row with key 2147483647 through qvtest::Exec and opens a qvtest::Trace. It then expects the insert to return 0, expects desc to read "6    Quorvel", and expects that no INSERT is sent. Only some tests, such as Cargo, Sindicato, Falta, Pessoa and ConhecVaga, also compare qvtest::Count against a fixed number. Periodicidade is one that skips the count, so a stray row written some way other than a traced INSERT would go unnoticed there.

I plan to fold this into one qvtest helper. It takes the seeding SQL, the table name, a lambda that performs the insert, and a reference to desc. Passing the table name lets the helper check the row count the same way for every table. It probably counts the rows before and after, instead of relying on hard-coded totals that depend on each fixture's seed data. The lambda keeps each table's Insert signature at the call site. Every caller's file changes the same way, and the helper itself still has to be written in the qvtest support code.